The data-driven tests in this suite declare each column of a row separately and then fetch each one separately by name and type. The restore-refusals test has three columns: the archive's notes, the error restoring the archive, and the error restoring its last note alone. Nothing ties a fetch to its column except a repeated string and type, so the table is long and easy to get out of step. Other tests in the project are moving to one value per row. This test should do the same, and its coverage and expectations must stay exactly as they are.

Today restoreRefusals_data adds three columns: a QList<QByteArray> "entries", a QString "error", and a QString "lastAlone". Each newRow streams three values into them. restoreRefusals then runs three QFETCH calls, one per column. Every column's name and type appears twice, once at addColumn and once at QFETCH. If the two ever disagree, for example in name or type, the mistake shows up only when the test runs, and the rows themselves are hard to read. The word-import and note-limits tests are moving to one value per row for the same reason.

I'll give each row a single std::tuple of QList<QByteArray>, QString and QString, named RestoreRow inside the anonymous namespace. QTest needs it as a metatype, so it gets Q_DECLARE_METATYPE. That macro has to sit at global scope, after the namespace closes. The test then fetches one value and unpacks it with a structured binding into the same names, entries, error and lastAlone. The body below that stays as it is. I'd rather use a tuple than a named struct like the word test's Case: there are only three fields, and a tuple with a one-line comment naming them is enough. Brace initialisation still builds the QList inline inside the row. Two edge cases need care. Empty strings must stay empty QStrings, which is how the test says "restores" rather than naming an error. The "not a note" row has a raw JSON literal as an entry, and it must still convert to QByteArray inside the braced list.

The four rows keep their names and their expected errors: TextLimit, BackupInvalid, or empty. The checks then show that nothing changed. The same rows should pass or fail as before, and the "same scene without braces" row should still refuse the whole archive while its last note alone is restored.